kelbrin-cli can show, set, check, fix and copy sound attributes only one file at a time or by flags. Users want to dump every sound's attributes into a CSV table, edit it in a spreadsheet, and apply it back with new `export` and `import` commands.

This header declares kelbrin-cli's subcommands and their shared helpers: SoundFilesOf collects the operand files plus every *.ogg under each -r folder, and ReportProblem prints "<path>: <text>" on stderr, dropping the blank that core texts begin with. I am adding RunExport and RunImport beside the other Run functions so the command table in main can dispatch "export" and "import", and the usage text has to list them too. Export puts a refused file's report in the table's 'error' column. That cell should not keep the core's leading blank, which ReportProblem already strips only when printing.

Rather than copy that stripping into the export code, I am exposing it as WithoutLeadingBlank and having ReportProblem use it. The edge case is text that has no leading blank, which must come back unchanged. A test should check that the error cell and the stderr line carry the same text.